Pointing the world's interface at a person leaves that person's hover highlight on. The "is the mouse over the picture" test is also written out separately in several places with different bounds: some use strictly less than, some less than or equal. Make the active person lose its highlight, and make every pointer check agree.

Today SetActivePerson lives in the game-state code beside g_ActivePerson. It returns early when asked for none while none is active, and otherwise only assigns. A comment there admits that clearing the hover highlight is missing. The game-state layer should not reach into CPerson's fields. So I am moving SetActivePerson into the world's sector-object code, next to AddObjectToScene, which already deals with persons. There it sets hovered to 0 on the person that becomes active. g_ActivePerson itself stays in game state, and its declaration gets a note pointing to the new home of the setter. The GameStates test's call to SetActivePerson goes. A SectorObjects test should pin down three things: the new active person loses its highlight, another person keeps it, and setting none leaves the previously active person's flag alone, including when none is already active. An inventory test that loads on the active person can probably also use the setter.

The bounds check is copied four times. The game loop and the camera recorder compare with <. PcMouseInsideBackBuffer in player control and IsPointerOverWorld compare with <=. I am declaring one IsMouseInsideBackBuffer in game state, using < against width + 2 and height + 2, and routing all four callers through it. This does move the edge: a pointer exactly at width + 2 or height + 2 no longer counts as over the world for player control and hover.